The batch fault tests cover failing writes, syncs and renames, but nothing checks what happens when closing an output file fails. A failed close can mean the data never reached the disk, so the tool must treat it like any other write failure. The faulting picture should fail on its own, the old target file should be kept intact, no temporary file should be left behind, and the other pictures in the batch should still convert. This is wanted both for the temporary BMP written beside the target and for the JPEG written after it.

The fault suite runs the batch under a shim that makes a chosen call fail. `ShimSettings` maps each `Fault` to environment settings such as `TREVANIK_FAULT_CALL=sync` or `=rename`, and `TheFaultingPictureFailsAloneAndNoFileIsLost` checks that only the faulting picture fails and that no file is lost. There is no case for `close`, so a failing close of an output file is never exercised. That matters because a close error can be the first sign of a lost write, and the code must not rename over the old target after such an error.

I want two cases. The first is the BMP temporary beside the target, which is the first file closed once written, so plain `TREVANIK_FAULT_CALL=close` should hit it. The second is the JPEG written after the BMP, which needs the first close to pass, so I add `TREVANIK_FAULT_SKIP=1`. I still need to confirm that the shim honours a skip count this way and that no earlier close (for example of the source) comes first. If one does, the skip count is wrong, and the comments on the two cases should say which file each one targets.

Both cases join `ownFile`, so the faulting picture starts with an old target. The test then shows that a failed close keeps the old file and does not leave it absent or truncated. This follows the reasoning already written for sync, and I extend the comment above `ownFile` to say so. One other picture keeps an old target as before, so a working replacement is still seen beside the fault. Both names also go into `INSTANTIATE_TEST_SUITE_P` so they run as separate parameterised cases.

The tests should pin down three things: the faulting picture is reported as failed, its old target is byte-for-byte unchanged with no temporary left over, and every other picture converts. If the production code ignores close errors today, these cases fail, and the conversion path then needs to check the result of close before it renames.